The comments on ROI placement don't say clearly what happens when a view's origin lands exactly on the parent's edge. "Clipping leaves nothing" could mean a zero-size view or a reset to the whole parent with error 1414. The file header and the note on `SetOrigin` should state the boundary case precisely, so callers know which result to expect.

The header says that when clipping leaves nothing, the view is reset to cover its whole parent and 1414 is reported. The note above `SetOrigin` says much the same: an origin that leaves nothing of the view resets it. Both wordings blur two cases. An origin exactly at the parent's edge gives a clipped size of zero. An origin past the edge gives a negative size. Only the second should reset the view and raise 1414; the first should leave a valid view of size 0. Before rewording, I need to confirm in `SetOrigin` that the comparison is strict, and fix it there if it is not. Otherwise the comments would describe behaviour the code doesn't have.

I'll rewrite the header paragraph to name both outcomes explicitly. The rest of it stays as is: the view always lies inside its parent, and sums are taken in 64 bits. The `SetOrigin` note will describe the reset in terms of the whole view lying before the parent's first column or row. A test should pin down both sides of the boundary. An origin equal to the parent's extent should give size 0 with no 1414. One step further should give the full parent and 1414.